When the scale list cannot be saved, the user is never told. A typical case is the store file having turned into a folder or otherwise being unwritable. Pressing Save in the scale dialog can fail silently, and the user believes the new scale is stored. We want an error message that names the file and gives the system's reason. It should also say that the list could not be saved there and that the previous list is kept.

Today the ruler dialog owns the scale store itself. It receives the store file, the marker file, a log callback and the monitor-width callback through its Deps, and the controller reads the current scale back from the dialog. A write failure therefore has no route to the user. At most it could reach the log, and the message box machinery lives in the shell, which the dialog does not reach for this. I am moving the store into a scales::ScaleLibrary that the ScaleController builds and opens, and the dialog gets a reference to it. The library's Deps carry a writeFailed callback that hands over the file and a std::error_code. The controller turns that into ShowMessageBox with ScaleStoreNotWritten_MsgBox under ErrorTitle_MsgBox. The extra text is the quoted path followed by the system message in parentheses. Keeping this in the controller rather than the dialog's warn keeps the store independent of UI and lets model recognition share the same library. adoptScale also has to switch to library_->find, and the language texts probably need the new key.

The test should reproduce a real, portable failure. I delete the store and create a non-empty directory at its path, so replacing it fails with "Is a directory". Then I change the horizontal spin and click SaveBtn. The fake presenter must record exactly one new text. That text must be the quoted store path, then " (Is a directory)", then the message text, which reads ": the scale list could not be saved there. The previous list is kept."